The `image` command can only copy a whole source into an image set. There is no way to take just a run of sectors, and no way to write the copy straight onto a disk. Both are needed when recovering from large or partly damaged media.

I want `--from` and `--to` sector bounds on `image`, and on the partition search too. I also want to be able to write onto a disk, but only when `--force-overwrite-disk` explicitly names that disk, so nothing is ever overwritten by accident.

Separately, the partition search does not find exFAT volumes. It should report them, and `list --partition` should be able to read them.

Today the CLI tests cover `image` copying a whole source into a folder as an image set, with a bad invocation giving exit code 2. Nothing covers taking part of the source, a disk as the target, or exFAT in the partition search. Whatever I add to the command has to be pinned by tests in this suite, which drives the real program through `Norvane` and `RunProgram`.

For the range, I treat sectors as 512 bytes, `--from` as inclusive and `--to` as exclusive. So `--from 100 --to 300` on `fat32.img` should give a `DiskImage0.dmg` equal to 200 sectors starting at byte 100·512. The checks I want to fix are these:
- a reversed range,
- a non-numeric bound,
- a `--to` one past the source's sector count (so the count itself is allowed),
- a `--from` equal to the sector count, which leaves nothing to copy.

Each of these should exit 2 with a message mentioning `--from`, and it must leave the target folder empty. Validating before anything is created matters more than the message wording, so every case is given the same empty folder and the test asserts it stays empty.

Writing onto a disk needs a real block device. I use a loop device the test attaches itself with `losetup --find --show` over a 2048-sector backing file filled with 0xEE. The test skips when no loop device can be attached, and a small RAII struct detaches the device even if an assertion fails.

I considered letting a bare force flag suffice. I prefer requiring the option to carry the target path, because a flag typed out of habit cannot then wipe the wrong device. The refusals cover three cases:
- no option at all, where the message should point at `--force-overwrite-disk`,
- the option naming the source instead,
- the option naming a nonexistent path.

The last two should say the option "must name the target disk". After every refusal the device bytes must be unchanged. Naming a folder that is an image set's target must fail with "is not a disk" and create no `DiskImage.dmg`.

The positive case combines both features: `--from 100` on a 600-sector source written to the loop device. The first 500 sectors must match the source from sector 100. Everything past that must still be 0xEE, so the write neither pads nor truncates the device.

For exFAT, I build a disk image from 2048 zero sectors, then the `exfat.img` fixture, then 1024 zero sectors. `partitions --json --fs exfat` should print exactly one line, with fs `EXFAT`, start 2048, the volume's sector count, and number 1. Range filtering should keep a volume whose start falls inside the range, so `--from 1000` with `--to` just past the end finds it. `--from 4096` should print nothing, because a volume starting before the range is left out rather than partly matched. Finally, `list --partition 1 --fs exfat` must reach into that volume and show `Frag/big.bin`. That proves the found offset is actually usable by the reader, not merely printed.

Other parts probably need a look alongside this: the option parsing for `image` and `partitions`, the disk-detection path, and whether the exFAT reader is already wired into the partition search or needs hooking up there.